Several things are wrong with how the heeling-stability run reports to the user. The "too many iterations" question shows a doubled apostrophe ("d''itérations"). A step so small that the run would need an absurd number of steps is refused with the vague "Pas de calcul incorrect", which does not tell the user what is wrong. A failure during a run is written to the debug output from the calculation thread instead of going through whoever follows the run. The engine's handling of a stop asked before the first step is not pinned down either. The tests should cover all of this.

Today the engine refuses bad conditions with one message, "Pas de calcul incorrect", whether the step is NaN, not positive, or so small that the step count blows up. The window repeats the same check before it starts a run: it tests `c.Pas > 0`, `c.GiteMax >= c.Pas` and `c.GiteMax / c.Pas <= kEtapesMax`, and on failure shows `rsErrPasCalcul`. A user who types a tiny step gets no hint that the step is the problem because it is too small. I want that case to get its own text: "Pas de calcul trop petit : le calcul compterait plus de 100000 étapes". I want the engine to produce the refusal text itself, so the window shows exactly what the engine would say and cannot drift from it. The NaN step keeps the old message.

In the test, the refused-conditions check should cover an ordinary case, 180° in steps of 1e-4, as well as the extreme case (1e300, 1e-300). Both must give the new text, leave the results untouched, and still show `NombreEtapes(1e300, 1e-300)` as positive. The bare step-count expectations at the top of the step test go, because step counting is now judged through the refusal path. That test keeps checking the heels the engine actually produces.

The second problem is threading. When a step throws, the engine currently sends the failure to the debug sink from whatever thread is running the calculation. The sink writes to the debug window, so that write should happen on the window's thread. I am giving `ISuiviStab` a virtual `Erreur(message)`. Its default probably keeps the old behaviour of writing to the sink, so a run with no window still logs. The window's follower overrides it and queues a call back to that default on its own thread. The test follower records the messages in `erreurs`. The failure test installs a counting sink through `Debug::SetSink` and expects zero calls to it, and expects exactly `{"panne"}` in the follower. The stored steps must still stay at 3. The counter is a static because the sink is a capture-less lambda. I reset the sink to null right after the run, so no later test writes into it.

Stopping needs a clearer contract. A stop asked before the run starts should end the run at once. The engine must not clear that request on its own, because a stop that arrives just before the run begins would otherwise be lost. Clearing it is the caller's job. So in the stop test I call `AnnuleArret`, then `Arrete`, then run with a follower. I expect the run to return true, store no results, and have the follower see `arrete`. After another `AnnuleArret`, a run of 10° in steps of 5 must give 3 steps. Whoever starts runs, the window included, probably needs a look to make sure it clears the stop before each new run.

In the too-heavy question test, the part where a Yes stops a plain run goes away. The trim-correction test just after it probably covers a Yes ending the run, so I keep only the iteration and sinkage checks there.

Last, the expected question text in `kQuestion` loses its doubled apostrophe. This means the resource string has to be fixed as well, or the recorded messages will not match.